The file-helper API is changing. The helpers should work from a path's attributes, read once, instead of asking again whether a path is a link. Replacing a file should take the old file's attributes, and the stream should set write time and attributes together. The ANSI-mode test still uses the old calls. It must cover the new ones so they are still checked on the ANSI path.

Today the ANSI-mode test sets attributes on the stream on their own and checks `isLink(fresh)`. It then calls `replaceFile(fresh, file)` with two arguments. None of those calls remain in the helper API. `isLink` gives way to `pathAttributes`, which returns the entry's bits, including `kAttributeLink` and `kAttributeDirectory`, or `kInvalidAttributes` when nothing is there. `replaceFile` now takes the target's old attributes. It refuses a link or a folder, and it clears read-only, hidden and system itself before `moveReplacing`. So the test has to pass what `pathAttributes(file)` reports, and it has to assert the fresh file is neither a link nor a folder by masking those two bits.

The hidden bit that the test puts on `file` before replacing is useful here. Hidden is one of the blocking bits, so the replace exercises the clearing step in ANSI mode. The check that `file` ends up with exactly archive|read-only then shows the new file's attributes took over. For the stream I switch to `setWriteTimeAndAttributes` with a fixed write time and the same attribute pair. Its return value still has to be true, so the combined call also goes through the ANSI functions.